The memo pad can now open files in UTF-8 and in the other Japanese code, converting them into the working code and checking that they convert back unchanged. The benchmarks only time setting text that is already in the working code, so the cost of loading a file, and the extra cost of a UTF-8 file, go unmeasured. Add load timings for a file of roughly the benchmark size in both codes. Also, the undo, find and replace benchmarks should really get the number of words they ask for, whatever the text's line count.

The benchmark file times setting the editor's text with BM_SetText, keys inside a paragraph, paging, and undo, redo, find and replace. Every text it feeds in is already EUC-JP, the working code. Loading a file now means first finding the file's code with krnDecodeText, which converts a file in another code and checks that it would convert back byte for byte, and then setting the text. None of that cost shows up today, and a UTF-8 file costs more than an EUC-JP one.

I add one load loop, LoadFile, that does what the memo pad does with a file's bytes: decode with the working code set to KRN_CODE_EUC, give up with SkipWithError if decoding fails or the result is lossy, set the text with krnSetText_InputMltWnd, free the buffer, and XSync. I run it on two inputs, the EUC-JP text and the same text in UTF-8. That way the difference between the two runs is the conversion and round-trip check alone. Bytes processed are counted from the file's size, and the size goes into a counter, because the UTF-8 file is larger than the EUC-JP one for the same text. I measure process CPU time rather than wall time, since XSync also waits on the server.

To build the two texts, I convert the session's EUC-JP text to UTF-8 and cut it to benchtext::kTextSize at the last newline before that point. I then convert the cut text back to EUC-JP, so both files hold exactly the same characters. These texts depend on g_session, so they are built lazily in a function-local static, and only after Ready has passed. One edge case: if no newline falls within the cut, rfind gives npos, and adding one empties the text. The benchmark text has lines, so this should not happen, but it is worth keeping in mind. A null result from a conversion is treated as empty rather than dereferenced.

The second change is to WithWords. Right now it puts the word only at the start of a line, and only on every lines/count-th line. When the text has fewer lines than count, `every` drops to 1 and at most one word goes on each line, so fewer than count words are placed. The 8 KB paragraph also makes the lines very uneven, so the words are probably clustered rather than spread out. Counting spaces gives far more slots. So I place the word after every spaces/count-th space until count words are placed, and I keep the tail before the final newline as it was. The word now sits after a space instead of at the start of a line, which is fine for find and replace. The comment needs to say so.

I considered putting the word at arbitrary byte offsets, but that could land inside a two-byte EUC-JP character. A space is a single ASCII byte, so inserting right after one keeps the characters whole.

A check worth adding is that WithWords places exactly count occurrences on the real benchmark text. For the load benchmarks, both must run without the lossy error, which shows that the cut UTF-8 text converts back exactly. The file_bytes counter of the UTF-8 run should also be larger than that of the EUC-JP run.